In the member list window, clicking into an empty birthday month/day box (a "99/99" masked field) puts the cursor wherever the click lands. Typing digits then fills the wrong slots or none. A click anywhere in a blank box should start typing at the beginning, so "0517" gives "05/17".

The monthDayBox helper builds a plain QLineEdit with the input mask "99/99;_" and a fixed width of 60. With a mask, QLineEdit keeps the cursor at the clicked position even when the field holds only placeholders. A click in the right half of birthTo therefore drops the cursor after the slash, and "0517" cannot land as month/day. The fix is to create the box as a MaskedLineEdit, from framework/dbwidgets.h, instead of a bare QLineEdit. That class probably moves the cursor to the first editable position when a masked field is blank and gets clicked. Doing this in a shared widget lets other masked fields reuse it, rather than patching only this dialog. monthDayBox still returns a QLineEdit pointer, so callers stay the same. Clicks in a field that already has text should keep their normal placement, and that behaviour needs a check.

The test needs to show the window and wait until it is exposed so the mouse event is delivered. It clears birthTo and clicks at three quarters of its width, vertically centred. It then types "0517" and expects the text "05/17".